Storing a day in the folder summary does more work than it needs to. For every file of the day it copies the entry's name into a new string and looks it up in a map keyed by name, and the first store also builds that map from every name in the file table. Folders hold many files and days are stored often, so this cost adds up. I want the summary to find a folder entry's row in the file table straight from the entry itself. The table's contents and the indices it returns must stay the same. A call that names an entry outside the folder should change nothing.

Today `Store` builds a `std::string` from `m_folder->Name(f.nEntry)` for each file of the day. It hands that string to `FileIndex` or looks it up directly in `m_mapFile`. `m_mapFile` is an `unordered_map<std::string, std::uint32_t>`. `MapFiles` fills it once, taking every row of `m_arrFile` in order, so a name that occurs more than once ends up pointing at its last row. `FileIndex` hashes the name again, compares stamp, skipped count and first line against that row, and appends a new row when they differ. That costs one allocation per file and several string hashes, for a question that is really about the folder entry the caller already holds.

Callers always pass an entry number, so I will key the lookup on the entry. A `std::vector<std::uint32_t> m_arrEntryFile` with one slot per folder entry will hold the last file-table index stored under that entry's name, or `kGone` when there is none. `MapFiles` sizes it to `m_folder->Count()`. It then builds a temporary map from `string_view` listing names to entry numbers, and walks `m_arrFile` in order so that later rows overwrite earlier ones. That keeps the old rule that the last row under a name wins. Rows for files that are no longer in the folder simply match nothing. They stay in the table, but nothing looks them up, just as before, since every lookup starts from a folder entry. I considered keeping the name map and making its key a `string_view` into `m_strBlob`. But appending to the blob can reallocate it, and those views would then dangle. The per-entry vector avoids that problem and needs no hashing after it is built.

`FileIndex` will take `int nEntry` and hold a reference to that entry's slot. If the slot's row matches all three tags, it returns the row. Otherwise it appends a row whose name comes from `m_folder->Name(nEntry)`, clamped to 0xFFFF bytes as now, and stores the new index in the slot. The non-consulted branch of `Store` reads the slot directly, and falls back to `FileIndex(f.nEntry, stamp, 0, 0)` when the stamp differs. This replaces the `m_mapFile.find` it does now.

Indexing a vector by `f.nEntry` makes a bad entry number an out-of-bounds access rather than a failed lookup. So `Store` must check every `nEntry` against `m_folder->Count()` first, in the same loop that gathers stamps, before anything is written, and return without storing the day if one is out of range. `MapFiles` also bails out when `m_folder` is null, and it does nothing once the vector is filled. With an empty folder the vector stays empty and would be rebuilt on each call, but there are no entries to store then, so that is harmless. If the listing has duplicate names, `emplace` keeps the first entry. I believe listing names are unique, but that is worth a check. A name longer than 0xFFFF bytes is stored truncated, so after a reload it will not map back to its entry and will get a fresh row. That probably matches what happened before after a reload.

The header must swap the member, update the comments for `MapFiles` and `FileIndex`, and change `FileIndex`'s signature. Anything else that reads `m_mapFile`, or clears it when the table is reloaded or reset, has to move to `m_arrEntryFile`. I still need to search for those uses.

A test should store two days for an unchanged file and get the same index both times. It should change the file's stamp, check that a new row is appended, and check that later days reuse that new row. It should load a summary whose table holds several rows under one name plus a row for a gone file, and confirm the last row is the one reused. Finally, it should pass an out-of-range `nEntry` and verify that the summary is left unchanged.